The trace command writes every record a run produces, with no ceiling. If a core runs away, for example by spinning in a loop until the instruction limit, the trace can grow until it fills the disk or the pipe reading it. I want the number of records written to be bounded by default, with a way to raise the bound. A run that would go past it should stop there and fail with a clear message on stderr. That way an oversized trace is never mistaken for a complete one.

Today the trace action builds a TraceWriter on the output stream, hooks it in as the run's observer, and calls run(image, options) in one go. The run then goes until it ends or reaches the instruction limit, which defaults to 1000000000. Every instruction can produce records, so nothing stops the output from growing with the whole run. Inside the writeTo callback, the action reads records, instructions and ended off the writer, and after writeTo returns it prints a summary when the output is a file.

The writer is the natural place to count and cap, since it already counts records. I'll give it a maximum through its constructor, with a default constant kDefaultMaxRecords, and a capped() query. Capping inside the writer alone would still leave the core simulating billions of instructions with nothing written. So I'll drive the run in pieces through SteppedRun from coretest/run.h instead. I'll call advance(1 << 20) in a loop and stop as soon as the writer reports capped or advance returns false. That costs at most one extra chunk of stepping past the cap. I'm assuming advance returns false once the run ends, and that still needs confirming in run.h.

The bound comes from a new --max-records option, parsed with parseNumber and limited to 2^40. Its help text states the default. finish() still runs on the writer so the output stays well-formed up to the cut. When capped, the action prints the reason to stderr and returns kCoreFailed instead of printing the summary. Tests should pin several cases: a run under the cap matches today's output; a small --max-records writes exactly that many records and exits with the failure code; and an out-of-range value is rejected.